When a circle is added to the geometry index, only its outline counts as occupied, so a small query inside the ring reports free. Text labels can then land inside a circle's hollow middle. The whole disc should count as occupied, so no text goes into a hole.

Today a query box of 9.5–10.5 on both axes, inside the circle whose top is occupied around y 13–15, comes back free. So addCircle probably records only the ring or stroke band as occupied and leaves the interior empty. That was deliberate enough to be tested as "its empty middle". For label placement it is wrong. A hole or drilled circle gives a text no real room, and the label would overlap the hole or sit on top of the drawn outline.

I want the circle to cover its whole disc out to the outer edge of the stroke. The outer boundary must not move, though: the query just above the circle, starting at 14.2, still has to be free. The existing box checks and the drawnBounds assertions should stay as they are. I should look at how addCircle builds its cells and fill them out to the outer radius, not build an extra occupied box. A box around the circle would also block the corners the circle does not cover. The test should assert that the centre query is not free.